When the unit scan meets an FTDI device this user may not open, the device goes unreported, so a unit behind it is lost without a word. The port the program already has open shows up as a "found" unit that has no identity. Both should be reported for what they are, so the operator sees why a unit is missing.

Right now `ScanTarget` has no way to say that a device was refused. The device list now records why an FTDI device's strings could not be read. A refused device has no description or serial number to open it by, so probing it is pointless. I give the target an `accessError`, defaulting to 0. I place it after `openBaud` so that the brace initialisation in `ScanTargets` stays positional. `Probe` can then turn it straight into an unopened entry through `ClassifyUsbOpenFailure` with `FT_DEVICE_NOT_OPENED`, and it lands in `Unopened()` in target order.

For the open port, `Probe` currently builds a `ScanFound` from `openBaud` with an empty identity. That is a fake find. I leave it unasked, keep it out of `Found()`, and add an `OpenInProgram()` accessor that filters `targets_`. Callers that relied on seeing that port in `Found()` still need a look. Tests should pin down three things: a refused device appears in `Unopened()` and never in `Found()`; the open port appears only through the new accessor; and `Total()` still counts both.